The trig functions (sin, cos, tan) are not reproducible. Calling one twice with the same argument at the same precision can give different result bits on the second call. They can also give different bits after an earlier computation at a much higher or lower precision has left pi cached at another length. For decimal and binary floats alike, the answer should depend only on the argument and the current precision, never on what ran before. That is what lets results be compared and tested bit for bit.

The reduction step for sin, cos and tan uses a cached pi. When that cache was last filled depends on what ran before. At the default precision of 38 digits the result should be a pure function of the argument. Instead, the cached constant is probably used at whatever length it was last computed to, and not cut to one fixed length for the current precision. So a second call, or a call after a 2000-digit or 100-digit sin on a huge argument like 1*d500, reduces against a slightly different pi or 2pi and lands on other final bits. The fix belongs in the code that fetches or extends the cached pi. It should always derive the working value at a length set by the current precision and the argument size, rounded once, whatever the cache holds. That code still needs a close look before I change it.

I don't want to solve this by clearing the cache on every call. That throws away the benefit of caching and only hides the dependence. Making the derived value deterministic is the real cure. Edge cases are arguments where reduction is trivial (1*d-10), very large ones (1*d300) that need many guard digits, and values right at pi/2 where cancellation is worst. A negative mid-sized value covers the sign path.

The test runs a fixed set of arguments through sin, cos and tan for both TarqDecFloat and TarqBinFloat, and records each result's mantissa, exponent and sign. It then runs the set again immediately, and once more after sin calls at 2000 and then 100 digits have disturbed the cache. It requires all three runs to match exactly, case by case.